Closest-point queries on rational B-spline surfaces can return a foot that is not the nearest point when the control-point weights differ by orders of magnitude. Beside a very heavy control point, most of the surface crowds into a thin sliver of the parameter domain that the sampling grid never touches, and the search then settles on a farther local minimum. It should find a foot no farther than any point of the surface. The query has to stay correct when the surface is scaled to very small or very large sizes and placed far from the origin, because callers that pick and project points rely on it.

Today both SurfaceClosestPoint and SurfaceClosestFromGrid begin with a uniform grid. They take the grid's minima (or the cell search, when bounds exist), refine the foot, and compare it against a few special cases such as AcrossNearKinks and AlongNarrowStrips. All of that assumes the grid samples the surface well enough that the true minimum lies near some grid minimum. A rational surface breaks that assumption when its weights vary a lot. A heavy control point pulls a large part of the surface's image into a tiny parameter interval next to it, so a hundredth of the range near a corner can hold a region the grid never reaches. The refined foot then stays on some other minimum.

Making the grid finer does not fix this. The sliver can be arbitrarily thin as the weight ratio grows, and a denser grid would slow every query for a case that only arises with extreme weights. I would rather add a final pass that guarantees the answer. It runs only when weights spread wide, which I define as the largest positive weight exceeding a threshold times the smallest, set at 100. Exact quadrics have weights within a factor of two, and random weights in [0.5, 2] differ by four, so ordinary surfaces never pay for this pass. If any weight is non-positive I skip it, because the convex-hull property the bound depends on needs positive weights.

The pass works as a branch and bound over Bezier patches. For each nonempty knot span that overlaps the domain, I convert the span's homogeneous de Boor net to Bezier form, first along u row by row and then along v column by column, by evaluating blossoms at the span's end knots. Each patch or subpatch is bounded by cutting the net out with BezierSubPiece and projecting it. The lower bound is the largest of three things: the gap between P and the axis box of the control points; a slab bound along the direction from P to the mean of the corners; and the nearest corner's distance minus the box diagonal, which holds because the corners lie on the surface. Any patch whose bound is not below the current |d| is pruned. Otherwise the patch is split into four, and the children are visited nearest-first so that an early foot prunes the rest. Once a patch's diagonal falls below 1e-2 of ControlPointDiagonal, I call RefineWithinThenOn from its middle, and it keeps the nearer foot.

Several edge cases need care. A point near a centre of curvature leaves many patches close to the foot distance, and slivers caused by weights shrink their hulls slowly. So I cap the split depth at 48 and the number of patches examined per query at 4000. A split also stops when the midpoint no longer lies strictly inside the interval. Spans get clipped to umin/umax and vmin/vmax, and spans outside the domain are skipped. The pass runs only when rc is 0 and d is below kEmptyBoxBound, which means a valid foot already exists to compare against. Because the size threshold is relative to ControlPointDiagonal, the pass should behave the same at any scale.

I add it as the last step in both SurfaceClosestPoint and SurfaceClosestFromGrid, after AlongNarrowStrips. The file then needs measure.h and nubutil.h, which are probably where ControlPointDiagonal and BezierSubPiece are defined.

The test should use a bicubic patch with weights spanning roughly 1e-4 to 1e4, where the true nearest point lies in a sliver close to a corner. It should check that the returned distance is no greater than the distance from P to that known surface point. It should repeat the check at size 1 and at 1e-6 and 1e6, the latter two placed far from the origin, to confirm the bound holds across scales.